In quiet mode, line errors come out in the order they are found: everything from the first pass, then whatever only the second pass meets. For a long source that means the messages jump backwards in line number, which is awkward for editors and people reading them. Quiet messages should appear in line order, with a first-pass message ahead of a second-pass one on the same line. An interrupted run should still write what it has found, in that same order. Errors other than the basic one should also carry a short reason where one is available. Quiet output should be testable from an in-memory translation.

Today lineerr, when quiet, formats "FILE:LINE: message" and writes it straight to diag.errs. During pass 1 it records each message in diag.seen. During pass 2 it walks diag.next forward and skips a message the first pass already printed on that line. So duplicates are handled, but order follows the passes, not the lines. Only errcode 1 gets an explanation, from why(line). I want every error code to get the same treatment through reason(errcode, line, st), and that needs the State. So lineerr takes State& and reads diag from it. That forces changes in its callers, and applyconf has to take a State* rather than a Diag*.

Instead of writing, I build the full line and keep it through addnote, which appends to diag.text and records a Note with line, offset and length. When the second pass first reports, I set diag.second and freeze diag.first at the current count. After that point the notes are two runs, each already in line order. Printing is then a merge, done by inorder, with no sort needed. That matters because the same walk has to run in the signal handler. The handler must not allocate, so addnote publishes the counts only once each note is complete, and it does any reallocation and pointer update under Hold. The duplicate check now compares the whole formatted string, taken out of text, against first-pass notes below diag.first only.

Nothing is written until tellall runs at the end. Every quiet path has to call it: the driver probably needs a look, and translate needs a quiet branch that returns the error sink's text and reports the configuration under ".quillard". Tests should check several things. Messages from both passes come out interleaved by line, with first-pass messages before second-pass ones on the same line. A message met by both passes appears once. Errors other than errcode 1 show their reason.